Exporting the records to a workbook writes straight to the file the operator picked. If the save goes wrong partway, a half-written file can be left under the chosen name, or an existing report can be overwritten with something unusable. Whatever happens, the chosen file should be either the previous one untouched or the finished workbook. A stopped export should leave no file behind and should not report an error. An error message should name the operator's file. A replaced file should keep its permissions, and a new file should get the permissions any new file gets in that folder.

At present `WriteWorkbook` checks the row and title limits, builds the sheet in an `ExcelHelper`, fills it through `FillSheetFromList` (which returns below zero when the progress callback asks to stop), and then calls `SaveWorkbookAs(path)` on the target itself. A stop returns `fail(QString())` before any save. A failing save, though, happens on the real file: whatever `SaveWorkbookAs` manages to write before it fails sits under the operator's name, possibly over a good earlier report. I should still check whether `ExcelHelper` touches the path any earlier. Either way, the fix is to keep the real name out of it until the workbook is complete.

I want a write-then-rename helper, `WriteFileAtomically`, that takes a callback receiving a temporary path. `ExcelHelper` saves by path rather than to a `QIODevice`, so `QSaveFile` does not fit. `QTemporaryFile` creates its file with owner-only permissions, so a fresh export would come out more restricted than the folder's umask would make it. Instead I create the temporary file myself with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, which lets the umask decide. It goes in the target's own folder so the rename does not cross filesystems. Its name is hidden, built from the target name, a random 8-digit hex part and `.part`. I retry up to 100 times on `EEXIST` and give up at once on any other errno, returning its `strerror`. I close the descriptor right away and let the writer reopen the file by path.

After a successful write, if the target already exists, I `stat` it and `chmod` the temp file to its mode bits, so that replacing a report keeps its permissions. Then I `rename` over the target. If the write or the rename fails, I remove the temp file. The reason then goes back with the temp path replaced by the real one, in both plain and native separator form. This matters for the existing case where the target is a directory: the rename fails, and the message must name `folder.xls`, not the `.part` file. A stop returns false with an empty reason, so the caller's error stays empty, matching the old `fail(QString())`.

`WriteWorkbook` keeps its length checks up front. Everything from building the workbook onward moves into the lambda, which saves to the temp path and copies `lastError()` into the reason. No caller needs to change, since the signature is the same.

The tests should cover a few things. In the directory case, the error contains no `.part` and no hidden `*.part` files remain. An export stopped after about 1024 of 3000 rows leaves an empty folder, or leaves an existing file byte-for-byte as it was, and reports an empty error. A finished export leaves only `report.xls`, which begins with the compound-document signature. An existing file's owner-read/write plus group-read mode survives. A new file's mode matches that of a probe file freshly created in the same folder.